When the runtime refuses to advise one of our bank tags, Ledgrix stays deaf to that tag until the whole connection is rebuilt. Nothing tries again and nothing tells the operator. Trigger changes can then be missed with no trace in the log.

I want three things. Refused advises should be retried while the link is up. The log should say when a tag cannot be heard and when it is heard again. Writing a status tag should report whether the write went through.

The "undefined tags were listed while no runtime answered" state should be owned by the link handling, so that all link bookkeeping lives in one place.

Today `AdviseTags` walks the bank and advises every entry that has no advise kept (`xUnadviseTagID == 0`) and a handle between 1 and 32767. It runs at start and from `RegisterUndefinedTags` when a new connection comes up. If the runtime refuses an advise, the entry keeps `xUnadviseTagID` at zero. It is only picked up again on the next reconnect, so a link that never drops leaves the tag unheard for good.

The link code is where timing and logging of link state already belong, so that is where the retry and the "not heard" / "heard again" messages should live. That code needs two things from this file. First, a way to advise again whatever is still unadvised. I can reuse `AdviseTags(false)` behind a small public entry point rather than duplicate the loop. Passing false keeps the debug message boxes out of a retry that the link code will probably run every few seconds. Second, the same advisability test the loop uses, so that it can tell a refused entry from one that simply has no usable handle. I will lift the 1..32767 check into `IsAdvisable` and use it in the loop too, so the two never drift apart. Duplicating the bounds in the link code would be the obvious alternative, and it is exactly the drift I want to avoid.

`WriteStatusTag` currently swallows every failure: out-of-range index, an unresolvable name, or a failed write. The link code probably wants to know whether its online/offline status text actually reached the tag, so it can try again or log. I will return false for the first two cases and pass on whatever `WriteTagValue` reports. Current callers that ignore the result keep working. The lazy handle lookup through `FindTagHandle` stays as it is.

The undefined-tags flag is the same kind of link bookkeeping. `CheckTagValue` sets `TagsCheckedWithoutRuntime` when the link is not whole, and `SayUndefinedTagsAgain` reads and clears it. I will route both through `LinkView`: one call records whether the list was made without a runtime, and a take-style call returns the flag and clears it in one step. After that, `Saver().TagsCheckedWithoutRuntime` probably has no users left. I still need to look before removing it from the state.

Edge cases need care. An entry whose handle is `PT_NO_TAG` or above 32767 must never be retried as "refused". It is simply not advisable, and it should not be reported as not heard either. Entries with an advise already in force must be left alone, so a retry never stacks a second advise. Whether a retry may run while the link is down is the caller's business. I should still check that the link code only calls it when the link is whole.

Tests should pin down the following:
- `IsAdvisable` is false at 0 and 32768 and true at 1 and 32767.
- The retry advises only entries that are advisable and have `xUnadviseTagID` zero.
- `WriteStatusTag` returns false for a bad index and for a name that cannot be resolved, and otherwise mirrors the write result.
- Listing undefined tags without a runtime makes `SayUndefinedTagsAgain` log once, and a second call stays silent.